The station record's layout is written down twice today. The configuration model has one full set of field offsets, and there is a separate small set of constants for time, number and name. The command that identifies a logger and the simulated logger read from those separate constants. If the two sets ever drift apart, the program would misread station name, number or configuration time. There should be one authoritative layout that all readers of the station record share.

Right now StationName and ML_Get_StationsInfo slice the reply using kCfgStationNameOffset, kCfgStationNameField, kCfgStationNumberOffset and kCfgStationTimeOffset. Those sit next to the command sizes. The CfgStation record in the model carries its own kConfigTime, kStationNumber, kStationName and kStationNameWidth, with the same values (0, 8, 10, 33). The simulator's Restart uses kCfgStationNumberOffset, and BuildStationRecord uses yet other constants. I want to move the full offset list into one struct, CfgStationFields, in the command-sizes header. CfgStation then inherits it, and its size comes from kCfgStationSize instead of a literal 298. Moving the offsets toward the commands avoids making the command code depend on the model, since the model can include config_sizes.h. I'm not pulling the model into the commands layer.

In this file I replace the four old constants with CfgStationFields members. The logic stays as it is: the reply-size check against kCfgStationSize, the NUL search, the trimming and the Cp1252 conversion. The old constants are removed, so every other user has to switch as well, including the simulator's Restart. A test should build a station record through the simulator and read it back through ML_Get_StationsInfo. It should check the number, the configuration time, and a name at full width with no terminator inside the 33 bytes.